Listing a directory still costs string work for every entry. Each entry's DOS 8.3 name is built as a heap-backed std::string whether or not anyone shows it. Every host name also goes through a byte-by-byte check before it gets its 8.3 template. Large directories get listed again and again, so this overhead matters. I want an entry's 8.3 name spelled without an allocation, only when it is shown or compared. The host-name check should run in fixed-size steps. The accepted names and their spelled forms must stay exactly as they are now.

Today `TemplateName` trims trailing blanks from the name field and then from the extension field, assembles up to 12 bytes in a local array, and returns a `std::string`. `ShortNameTemplate` first blank-fills the template, then walks the host name in two loops. The first loop stops at the dot and fails on the ninth byte or on any byte that `kNameCharsUpper` maps to zero. The second loop handles the extension and fails on its fourth byte or on a second dot. The rule comes out as: one to eight name bytes, optionally a dot followed by one to three extension bytes. The cost is the string per spelled name and the branchy per-byte walk, both paid for every entry of every listing.

For spelling, I'll keep the 12 bytes inside a small value object that exposes a `string_view`. `TemplateName` then becomes an inline wrapper in the header for callers that really want a string. The listing can then hand out the object and skip the string entirely. The name length is the position of the last non-blank byte. On little-endian hosts I can load the 8 name bytes into a `uint64_t`, XOR them with 0x20 in every byte, and use `std::bit_width` to find the highest non-blank byte. Other hosts keep the old backward loop. The extension length comes from three fixed tests on bytes 10, 9 and 8. I copy all 8 name bytes unconditionally and, when there is an extension, all 3 extension bytes; this fits because base is at most 8, so the dot plus 3 bytes ends within 12. `size_` bounds what the view shows. I considered keeping the strings and only reserving capacity, but that still allocates per entry, so I'm not taking that route.

For `ShortNameTemplate`, I'll reject an empty name or one longer than 8+1+3 bytes up front. Then one pass upper-cases each byte into a blank-filled 16-byte scratch array and records the single allowed dot. The length checks happen afterwards: the dot is not first, the name part is at most 8 bytes, a dot has a non-empty extension, and the extension is at most 3 bytes. The fields are then cut out with fixed-size copies. The first 8 bytes are copied and blanked from the dot onward. The 4 bytes after the dot, or after the end when there is no dot, are copied into the extension slot. The whole scratch stays within 16 bytes because dot is at most 8 and size at most 12.

One difference needs a look. The old code blank-filled the template and wrote into it before it could fail. The new code writes the template only when it succeeds. Callers probably ignore the template on false, but I should check that none relies on the old partial contents. `HasWildcard` becomes a plain loop over the bytes with the same result.

Other parts move with this. `HostEntry` drops its two strings and keeps an offset and size into a block of names owned by the listing. The listing gains accessors for the host name and the short name. Users of `entry.short_name` or `entry.host_name` have to switch to those accessors, and the string-keyed pieces need review.

Tests should pin the accept/reject boundary against the old rule: "", "A", "ABCDEFGH", "ABCDEFGHI", "A.", ".A", "A.B.C", "A.BCD", "ABCDEFGH.EXT", a 13-byte name, lower-case input and a disallowed byte. They should also check that the resulting templates are unchanged. For spelling, the checks are: a blank extension gives no dot, an interior blank is kept, an all-blank name with an extension gives ".EXT", and a full "ABCDEFGH.EXT". Each case should compare equal to the old `TemplateName` output.